The program announces an incoming call while it rings, and afterwards nothing is left for the user to look at. If nobody is at the desk, the call is gone, and there is no list of past calls to show who rang and when. We want every call recorded, from the local modem and from followed desks alike. The tray should offer a "Звонки" list, and the user should learn about a missed call through a desktop notice. The list has to outlive a restart.

TDeterminer sees each call only through the monitor's callbacks. callerChanged forwards the caller to the alarm window for unobserved calls, and followed desks' calls are recorded only in the log. Nothing keeps a call past the moment it rings out, so a missed call leaves no trace the user can browse. I want a history store that owns the data, kept in an SQLite file next to the log, and the window should stay a thin owner of it. It gets hooks for logging, for the contact-book name, and for a readable source name. That keeps the store testable without the window, and it is why callSourceName lives here: the window knows which port or desk a CallId stands for.

The window holds the store and the missed-call notifier as unique_ptrs, plus a QPointer to the calls window so a closed list is not left dangling. showCalls either opens the list or raises the one already open, and the tray's callsRequested and the notice's action both go to it. Tray and the history need public accessors, because the calls window will probably reach both. On shutdown I delete the calls window before flushing the store, so no view outlives the data it shows.

Edge cases: calls from followed desks must be stored too, not only the ones the alarm reacts to. Without a notification server, the missed-call notice does nothing. A caller with no number and no name still needs a line. Tests should pin down every outcome from every source, with the names filled in through the hooks.